The editor's gain meter works out its dB reading with a hand-kept pair of constants: a scale factor and a dB offset that must always match each other. The polar plot view repeats the same trick with its own pair. If one half of a pair changes and the other does not, the meter floor quietly goes wrong. I want a single shared way to turn an amplitude into dB with a fixed floor, where the floor is written once as dB. Readings must not change: silence, NaN and negative values still sit at the floor.

Today `gainDb` sets an infinite gain to 0. It then multiplies the gain by `kGainScale` (1000), runs `fastAmplitudeToDb` and subtracts `kGainScaleDb` (60). This works because the fast conversion gives 0 dB for any ratio up to 1, so anything at or below 1/1000 lands at -60. Nothing ties 1000 to 60 except the comment, though. The polar view does the same with 10000 and 80 and adds its own lower clamp.

I'll add a floored conversion next to `fastAmplitudeToDb` in the fastexp header. It takes the floor in dB as a compile-time parameter and works out the matching scale itself through `FastLog::floorScale`. The meter then keeps a single `kGainFloorDb` of 60. The infinity check stays in `gainDb`, so an infinite gain still becomes 0 and reads as -60. NaN and negative ratios also fall to the floor, and the helper's comment should say so. Its ceiling drops by the floor, from 186.6 dB, which is far above any gain this meter shows. The polar view should move to the same helper in the same pass.

Tests should check that 1e-3, 1e-5, 0, -1 and NaN read exactly -60 with a floor of 60. Values above the floor should stay within the fast conversion's 0.0481 dB bound. An exact comparison with the old scale-and-subtract form at a floor of 80 would show the result has not drifted.

While I'm in this file I also want to drop the null checks on `gainDragMeter`, `modeMenu` and `inputMeter` in `applyParameter` and `updateReadouts`. Before I do, I still need to confirm that the editor always creates these controls, and that neither function can run before they exist or after they are torn down.